The user's settings (tip time, back time, play method, sound file and so on) live as loose fields on the run state. Each one is copied by hand between that state, the settings file and the options dialog, and kept as a bare int or string. Adding or changing a setting means touching many places, and mistakes are easy to make. The settings should be one typed group that moves as a whole.

In the controller, step_back_after_pause reads m_state.back_time to decide whether to jump back and how far. tip_timer resets the countdown from m_state.tip_time multiplied by 60. The settings conversion elsewhere copies every field one by one between RunState and the settings record. It also turns global keys and pedal mode into ints through helper functions. That is the duplication I want gone. I am grouping the user settings into one member, state.settings, which the settings text can carry whole. Global keys and pedal mode become proper enums instead of ints.

In this file the work is mechanical. Both reads now go through m_state.settings, and the logic stays as it is. A back time of 0 still returns early. The target is still clamped at 0 with saturating arithmetic, and the tip count still uses saturating_mul. Other code that touches the old fields needs a check too, probably the options code and the screenshot tool, which now edit a copy of controller.options(). Tests should pin down that a zero back time skips the jump, that the target stops at 0, and that the tip timer resets to tip_time times 60.